Every view we create today starts its own browser page process. Each one costs about a hundred megabytes of memory, and starting it holds up the view's first page by 150 to 250 ms. Views that a page opens as new windows already share their opener's process, but views the host creates do not. The host's views should instead load their pages in the page process that is already running. This should still hold after the oldest view is destroyed. The documented contract should say that views share a process and what that means for a page that is waiting on the host.

Right now WebView::Impl::Make has two paths. When there is a related view, meaning a page opened a new window, it builds the WebKitWebView with "related-view" set to the opener, so the new view shares the opener's process, profile, scripts and settings. Otherwise it builds the view with "web-context" and no "related-view", and WebKit gives such a view a fresh web process. So every top-level view pays the memory cost and the startup delay of its own process. Sharing is only available through a related view, which means there has to be some view to relate to.

Relating each new view to whatever view already exists is fragile. That view can be destroyed, and one made during a page's window-open would take the slot the browser keeps for that window's view. So I will use a hidden anchor view. It is created once, lazily, with the shared profile's context, content manager and settings. It lives for the whole program and never opens windows. Every view from Create is related to it, and popups stay related to their opener. Make then collapses to a single construction, with "related-view" set to either related or the anchor. Because the anchor outlives every real view, destroying the oldest view does not break sharing for later ones.

The cost is that one process now serves every page. A page blocked in a synchronous window.external call or a script dialog stalls the other pages until the answer comes. The header comments need to say this: the class overview should state the shared process, and the onExternalCall note should warn that the handler must not wait on any page's script result or snapshot, not just its own page's. The handler still can open windows and views and load pages in them, as before.

The test should pin down that no new page process appears. I load a page in the fixture's view and record the page processes that descend from the test process. Per the test's own helper comment, their names are cut to 15 characters as the system keeps them, giving WebKitWebProces. To find them I walk /proc, read each stat file's name and parent pid, close the descendant set starting from /proc/self, and filter on that name prefix. Then I create a second view in another window, navigate it, and wait on its title. Every page process present afterwards must be in the original set. I also check through a script that the first view still reports its own title, so the two pages are not mixed up.

Then I reset the original view and create a third one. Its pages must still come from the same set of processes, which covers the case where the oldest view is gone. When parsing stat, I take the name between the first '(' and the last ')' and skip entries too short to hold the fields after it. I also use error_code overloads so that processes exiting mid-scan do not throw.